The reward window's code view sizes itself wrongly when the code text is long and hostile, for example escape sequences or very long runs. Its height is fixed from the current document and does not follow the width the layout gives it. Screenshots taken in tests can also catch the layout before it settles. The code view should take the height its wrapped text needs at whatever width it gets, and tests should capture the settled window for review.

Today RewardCodeView sets a fixed height from document()->size() whenever the document size changes or a resize event arrives. Its sizeHint and minimumSizeHint report the widget's current height(). So the layout asks for a size, gets back whatever height the widget happens to have, then the widget resizes itself through setFixedHeight and sets off another layout pass. With long wrapping text this feedback loop can leave a stale height. I'll make the view declare height-for-width in its size policy and answer heightForWidth from a separate measuring document that uses the same font and WrapAnywhere wrapping. The hints then come from heightForWidth, and the resize handling and fitHeight go away.

In the test helper, save grabs the widget right away, but layout requests only travel up one level per turn of the event loop. So before saving it should run processEvents a few times, eight turns here, for nested layouts to settle. I also want a "HostileCode" screenshot in HostileServiceTextsLeaveTheWindowUsable, taken after the width check (window->width() at most 580). That gives a visual record of the wrapped escape text.